A new Properties window needs to show everything the loaded photometry file says. Today the viewer model hands the reader's messages to the caller's notifier and then forgets them. If a load throws, the error text is lost too. A window that opens after the load has nothing to report, because the file's header lines and the luminaire facts cannot be read back from the model. The model should keep what the last load said so other windows can show it later.

`LoadSelection` calls `LoadPhotometryFile` with the caller's notifier and stores only the parse-error flag in `data_.parseError`. Whatever the reader reports goes to that notifier and is then gone. An exception escaping the reader leaves no trace in the model at all. The Properties window follows loads and may be hidden when a load happens, so it cannot just listen to the notifier. It needs to ask the model later.

My plan is to clear a `loadMessage_` string at the start of each load and wrap the call in a private helper. The helper passes the reader a notifier that records the text and then forwards it to the caller's notifier, but only if that one is set, since it may be empty. On a `std::exception` the helper keeps `what()` and rethrows, so the callers' error handling is unchanged. Only `std::exception` is caught, which needs `<exception>`.

The header gains a `LoadMessage()` accessor, plus `HeaderLines()` and `Facts()` so the window can read the loaded data. A later message overwrites an earlier one. I think the last one is what the window should show, though that is worth confirming.

Tests should pin down four things: the message is empty after a clean load, it holds the reader's text after a warning, it holds the exception text after a throw (with the exception still propagating), and a stale message is cleared by the next load.